Renaming a pin moves its comment to the new name even in a window that may not edit the design, so a read-only window can still change the design's comments. Such a window should refuse the move and say why, as it does for other edits.

Today PreservePinComment goes straight to CKXPinCommentMoveCmd::Move with the old and new instance and pin. It then records an undo step and a journal line, and nothing checks whether the window may edit. So a window that refuses design edits elsewhere still moves the comments, which belong to the design, and its history grows a step it should never have. The fix is to check IsEditable() first. If it fails, I call KXRefuseReadOnlyWindow() so the user hears the reason, and return FALSE before any command, undo step or journal line exists.

I put the check here at the entry point rather than inside the move command. That way the refusal happens once and a replay never sees a half-made step. The instance pane's MoveInstanceComments gets the same guard, using KXListChangeAllowed, so the two paths agree. A test should pin down that a read-only window returns FALSE, that the comment stays under its old pin, and that neither the undo history nor the journal changes.